The tests for screen colour conversion and for the solid colour chooser are padded and split awkwardly. The conversion table repeats cases that prove nothing beyond the others and never says what it is meant to guard. Cancel and accept are tested separately, each from a fresh state, so nothing checks that an accept right after a cancel still starts from the untouched grey and stores the right values. I want a leaner conversion check whose purpose is stated, and one chooser scenario that runs cancel and then accept on the same engine.

The conversion test runs a table of engine triples through screenColor, packedColor and unpackedColor. It also checks engineChannel for the inputs 255 and 1. Two properties matter. Each channel has to land in its own byte of the packed value, and the engine-to-screen step has to drop the low byte instead of rounding it. The 0x1234/0xABCD/0x7F00 case pins both: three distinct channels in distinct positions, and 0xCD would round up if rounding crept in. The 65535/0/255 case pins the top of the range and shows that 255 in the low byte vanishes rather than rounding to 1. The white 65280 row and the grey 32767 row add nothing those two cases don't already cover. engineChannel(1) giving 256 already fixes the multiply-by-256 rule, so the 255 check repeats it. I'm keeping the two telling cases and adding a one-line comment that says what they protect, so a future reader knows why the table is so short.

On the chooser side, the accept test and the cancel test each start from the fixture's fresh engine. That leaves a gap. A cancelled dialog could leave something behind that only shows on the next use, such as a custom colour or a changed starting colour. I'm merging the two into one test. It first runs the dialog with chooser.accept false and checks that solidColor[0] is still 32767 and that custom equals an empty CustomColors. Then it flips accept to true and runs again on the same engine and custom set.

The accept half then checks several things. offeredInitial.back() must still be 0x007F7F7F, which proves the cancel didn't disturb the starting grey. All three channels must become 65280, and solidColor[3] must stay 1234. custom[3] must hold 0x00336699 from the accepted run only. chooseSolidColor should still return false on both calls, as the old separate tests expected. Because the dialog is now opened twice, owners must equal two copies of kOwner. That shows both calls parent the dialog to the same window.

Setting solidColor[3] to 1234 has to happen before the cancel run. That way the fourth word is also checked for surviving a cancel followed by an accept. The recomposite test that follows isn't touched.